Converting a GFP today means reading its whole zlib stream into memory and then decompressing the whole picture into one buffer before anything is written. For pictures of a few thousand pixels a side this puts both the stream and the full pixel buffer in memory at once, and peak memory of the conversions grows with picture size. I want a way to read a GFP's pixels row by row as they are decompressed. It must fill the same header records and report exactly the same outcome as the existing whole-picture read, and give identical pixels when the read succeeds.

Right now ReadGfpPixels does everything in one place. An inline lambda checks the two tags and reads the picture and pixel header blocks. For the zlib form it works out a stream length, which is the stored size minus 8, capped at what the file holds after kGfpStreamAt, and reads that many bytes into payload. It then recomputes rawSize from height, width and bytes per pixel. After that the whole payload is decompressed into a buffer, probably through uncompress with a ZlibBufferSize(rawSize) output buffer. A row-wise reader has to reach the same verdicts, so I won't copy that lambda. I'll lift it into a shared ReadGfpLayout that fills both records, reports problems through the same first-failure-wins fail callback, and returns only whether the form is raw and how long the stream is. ReadGfpPixels then reads the stream itself from that length and otherwise keeps its present flow.

The new ReadGfpPixelRows opens the file, runs the same layout step, and stops early with the first error found. This reproduces the whole read's outcome because the whole read also keeps only its first failure. A file that cannot be opened returns CannotOpen without touching the records, which matches the whole read: its layout step fails at the first tag before reading any block.

For the raw form I first check that the file holds rawSize bytes past kGfpPayloadAt, so a short file fails with PayloadPastEnd before any row goes out. Then I read chunks of whole rows. For the zlib form I use streaming inflate rather than uncompress on pieces, because uncompress needs the whole input and the whole output at once. The hard part is matching uncompress exactly. Output beyond rawSize still has to be produced, up to ZlibBufferSize(rawSize), into scratch windows of the same chunk. A stream that fills that buffer and still has data left ends in Z_BUF_ERROR with produced at or above the buffer size, and I must accept that as a cut, not a failure. Input is read from the file in kStreamPiece slices. Any part a short read leaves unfilled is zeroed, mirroring the zero-initialised payload the whole read feeds to zlib.

Rows must always be whole. While output still falls within rawSize, each window is capped at rawSize minus what has been produced, so the last hand-over ends exactly at rawSize. Chunks are a multiple of rowBytes. rowBytes is rawSize divided by height. If rawSize is positive and both width and height are non-negative, height is positive, so there is no division by zero. Requiring both to be non-negative also rules out two negative dimensions whose product is positive. When rawSize is zero, or the caller's wanted predicate declines, the sink is null. The stream is still inflated in full so the outcome stays the same. Rows already handed on say nothing about success, since a damaged stream can fail after them, and the header comment should say so.

Besides the implementation, the module header needs the declaration. The bench can then measure peak memory of both conversions across several picture sizes, and the fuzz target should compare the two reads.

Tests should pin down that, for every existing read case, the row-wise read gives the same error and the same pixel record bytes, that on success the concatenated rows equal the whole result, and that row indices arrive in order. I also want three new cases. One is a compressed picture larger than one stream piece and one row chunk. Another is the same picture uncompressed. The third is a picture whose height is lowered so the stream far outruns the output buffer, where the result must be the cut prefix with no error. The fuzz target adds the same outcome and pixel equality check on arbitrary input.